After the machine unplugs a simulated USB device, the caller still has to keep that device alive until the machine reports it released, because open files keep the controller around. That makes tests and other callers track the release and keep the device object longer than they should. The device should be free to go as soon as Unplug returns, even while files still hold the device's nodes. Any request that still arrives for it must fail cleanly, and the controller must still report the speed the device ran at. Update the documented lifetime rule to match.

The port reaches the device through `UsbCompositeDevice::Link`, a `ForwardingBusDevice`. Today `Cut()` only clears `connected_`. After a cut, `IsConnected` and `NextConnectionChange` stop consulting the device, and `Control` skips the watch callback. Everything else still goes through to `device_`. That includes `Control` itself, `Speed`, the isochronous and interrupt transfers, `InterruptReadyAt` and `PortReset`. The controller outlives the unplug while files are open, so a driver that sends a request through an open handle still lands in the device object. That is why the Machine documentation makes callers wait for UsbReleased().

One option is to have the controller drop its reference to the link, or to hold the device through some shared ownership. But the controller legitimately persists, and the cut wire is already the one place that knows the device is gone. So I'll make the wire itself stop reaching the device. Every forwarded call is guarded on `connected_` and answers the way a missing device would. `Control` gives `kNoAnswer` with no data. `IsoOut` gives `kError`, and `IsoIn` and `InterruptIn` give `kError` with zero length. `InterruptReadyAt` gives `kNever`. `PortReset` does nothing.

`Speed` is the awkward one. The controller probably still asks for it after the unplug, and returning some default would change what it reports. So the link keeps a copy. It takes the speed at construction and refreshes it in `Cut()`, because a speed command can change the device's speed while it is plugged in. While connected, the link still reads the live value. I also need to check whether `ForwardingBusDevice` has other virtuals that reach `device_`, for example bulk transfers or anything added later. Any of those would need the same guard, or the lifetime promise is broken. I should also confirm that `Cut()` runs before Unplug returns, on every path.

The rest follows from this. The Machine comment should say the device must stay until Unplug, not until UsbReleased(), and should note that the controller may remain while files are open. The test fixture's `Unplug` comment should say the machine reaches the device no more once it is unplugged. A test should unplug while a file handle stays open and destroy the device right away. It should then drive control, isochronous and interrupt requests and a port reset through the handle, and expect error or no-answer results without touching freed memory; a sanitizer run would show this best. It should also check that the reported speed equals the speed at unplug, including after a speed command changed it before the cut.